Loading a table section from a file hands each record to the module's insert function one at a time. Every record is first copied into the module's own record and then inserted. For sections with tens of thousands of rows this means one insert call per row, which makes large loads slow. I want a way to load a section that passes many records to a bulk insert at once. Its visible results must match the record-by-record load exactly: the same rows inserted, the same return value, the same error text on duplicates, short files and refused inserts, and no transaction left open.

Today the load walks the section, fills the module's record field by field through the field map, and calls the row function with a RECORD_HEADER pointer and a context. When a key attribute such as "Name" is given, KeyIsNew trims the blank-padded key and checks whether it came before. If it did, KeyIsNew reports the duplicate itself, and the load stops there. This design is what forces one call per row. A bulk path cannot keep it, because a duplicate has to be reported only after the records before it have actually gone in.

My plan is to split KeyIsNew so it only hands back the repeated key, and to move the cleanup of control characters and the CONSOLE_Error call into a separate ReportDuplicate. A small sink says where records go: a row function with its context, or a batch function. If the section's fields match the program's fields in type, size and offset, which SameLayout checks, then no record needs filling. Each record is clamped to its field bounds in place, and a pointer into the read bytes waits in a pending list. That list must be flushed before the piece of the file holding those bytes is read over. When a duplicate key turns up, it must also be flushed before the duplicate is reported. Sections with any other layout still fill the module's record, which then goes to the batch function as a batch of one. I prefer this to reusing the row function with an internal buffer, because the whole point is to avoid a copy per row when the layouts agree.

One subtlety is the record header. A pointer taken straight from the file gives a header that is file bytes, not the header the module would set. So the batch function may only rely on the fields. In the test I give TREC's InsertBatch a memcpy of the record, and I compare rows with FieldBytes, which skips the header: it takes the name, then everything from number onward.

The test should build one large section of 40000 records that is bigger than a single read. Each record puts a short name and an Int32 inside padding, so the in-place clamping has real work to do. Then the same bytes go through both loads via LoadBy, and the test checks that the return value, the error text and the inserted field bytes match, and that begin_depth is 0. The cases are a clean whole file; a twin key, where record 100 takes the key of record 25000; a file cut short by one byte; an insert refused from row 30000; and a three-record section with a differently declared layout, so the fill path gets exercised too. Each case states the row count that both loads should leave.

Two more things are worth pinning down. First, the exact duplicate message from the bulk path, with the padded key and the function name it gives now. Second, the number of batch calls should stay small, below 10 for the whole file, which shows that records arrive a piece of the file at a time and not one by one.

Other code has to follow: the generated record modules need a batch insert entry point (KASPO_Load_Batch, BLOBJ_Load_Batch) built on a RECIO bulk routine. Their tests probably need to cover batches large enough to push past the index resizes.